The ZD2 simulator's fault options can make the device refuse the K-th nominal-load or START command with 'f'. They cannot make the link die at the moment a nominal-load command arrives. That leaves the client's handling of a connection lost mid-sequence untested: its next command fails to go out, and we want to see how it copes. I would like a fault option, passed like the others and taking an optional K (default the first), that hangs up the connection for good when the K-th nominal-load command of the session arrives. The header comment and the usage text should both list it.

ApplyFault splits each fault option into a name and an argument and dispatches on the name. refuse-nominal and refuse-start already pass "argument > 0 ? argument : 1" to SetNominalLoadRefusal and SetStartRefusal, so a missing or zero K means the first occurrence. The simulator class keeps an m_nominalLoadCommands counter for nominal-load commands, and the refusal compares against it. A hangup at the K-th nominal-load command fits that same pattern. I would rather not overload refuse-nominal with a mode, and I would rather not reuse live-cut:N, which is about something else. A separate option with its own setter keeps each fault independent, so they can also be combined.

In this file, I add a hangup-nominal branch next to the refusal branches, with the same default-to-1 rule. I also extend both the header synopsis and the Usage() text to list "hangup-nominal:K". The header prose gets one clause, joined to the refusal sentence, saying it hangs up for good as the K-th nominal-load command arrives. The simulator gains SetHangupAtNominalLoad and a member m_hangupAtNominalLoad, where 0 means never. Where it processes nominal-load commands, it probably has to count the command and drop the link when the count reaches the target. I still need to check whether that counter is shared with the refusal logic. If it is, counting must stay consistent when both faults are set.

Edge cases: hangup-nominal with no K, or K=0, means the first command, never "never". I still need to decide whether the hanging command itself gets any answer. The header says the client's next command fails to go out, so the current command's reply probably doesn't matter. A test should confirm three things. The first K-1 nominal-load commands succeed. At the K-th the link goes down permanently. The client's following command fails to send, rather than timing out in some other way.